Several test files each keep their own copy of the same small helpers: building a 128-byte record from a text, joining records into a file, and reading or writing a file's bytes. The configuration file test carries the largest set. The copies have already drifted, for example in how the record's length bytes are filled. I want these tests to share one set of helpers so a record is built the same way everywhere. The configuration test should also read more plainly: one fixed acetic acid example and one prebuilt example file. No test's meaning should change.

The configuration file test defines its own record(), fileOf(), writeBytes() and readBytes() in an anonymous namespace. The marker file test has fileBytes() and expectedRecord(), and the RTF test has its own writeBytes() and readBytes(). The configuration controller test already pulls readBytes, recordBytes and writeRecords from the dosarium::test namespace through recordfiles.h. So a shared home exists, and this file duplicates it. The copies differ in small ways. The local record() writes the length as two little-endian bytes. The marker test's expectedRecord only sets the low byte. That gives the same result for short texts, but only by accident.

My plan is to include recordfiles.h and add using namespace dosarium::test. I will drop the local helpers and call recordBytes for a single record, recordsBytes for a list of texts, and the shared readBytes and writeBytes. I need to check that the shared readBytes and writeBytes keep the old contracts. writeBytes must return false unless every byte was written. readBytes must give an empty array when the file cannot be opened. The failure-path tests here depend on both, and the RTF test probably reaches the same pair through a file-level header. I also need recordsBytes to exist beside recordBytes, because the controller test switches to it as well.

Next, the example. aceticAcidExample() is a function that builds the struct field by field, and it is called at every use. I will make it a single const built with designated initializers and leave out massPosition and sampledMass. That relies on two things. The named members must appear in declaration order, which I have to confirm against ConfigurationValues. The omitted members must come out as zero. In aggregate initialization they take their default member initializers, or are value-initialized if they have none. So they are zero unless the struct gives them some other default. I will check that, because the encode test expects " 0" in both of the last records. The write-and-read-back test gets the same treatment with all eight fields named.

fileOf(exampleTexts) is rebuilt in many places: the overwrite test, the truncation cases, the padding test, and as the argument to withLength. I will compute it once as exampleFile. withLength then becomes exampleWithLength, which takes only a record number and a length and copies exampleFile internally, since every caller passed the example file anyway. exampleWith still swaps one text and rebuilds through recordsBytes. Both exampleFile and the parameter values in INSTANTIATE_TEST_SUITE_P are namespace-scope objects in this one translation unit. exampleFile and exampleTexts are defined above the suite, so they are initialized in order before the cases copy them. recordsBytes is a function call, so it raises no cross-unit ordering issue.

I considered keeping a local wrapper named record() that forwards to the shared helper. That would keep the call sites unchanged. But it keeps the duplication I want gone and hides which builder a test uses, so I will switch the call sites directly.

Nothing here should change what is tested. Every assertion keeps its expected bytes: nine records of 128 bytes, the per-record lengths, the reject statuses, and the partial-read flags. If the shared recordBytes encodes the length differently from the local record(), EncodesTheExampleByteForByte will catch it, since it compares each record against both the explicit length bytes and recordBytes. The whole suite passing unchanged, including the permission and /dev/full cases, is the check that the refactor kept its meaning.